When the settings hold a main-window place that cannot be used, the window opens badly. This happens with a zero or reversed size, numbers past the stored limit, or a size too small for the window's menus and bars. Today such numbers are clamped and then used: the window can come up huge, as a sliver, or with its menu bar folded away. Any stored place the window cannot be used at should count as no stored place at all. The window should then open as on a first start, centred at its default size.

Right now `TMainPlacement::FromSettings` passes each of LastX, LastY, LastCX and LastCY through `StoredNumber`, which clamps it into ±StoredLimit. `placeFromSettings` then treats the place as sized whenever Right > Left and Bottom > Top. It hands the stored rectangle to `PlaceFrame` only if the place is also Stored. When the place is not sized, it falls back to a client size built from the clamped LastCX and LastCY, even though those are the right and bottom edges, not a size. Clamping hides bad data instead of rejecting it. A store holding int min and int max becomes a valid-looking rectangle twice the limit wide, and the window is placed as if the user had chosen that. A stored 1×1 place also passes, because nothing compares it with what the window needs.

I want to judge the raw numbers, so `FromSettings` stops clamping and keeps them as stored. The shared helper should then return an optional rectangle rather than always returning some rectangle. It gives nothing if any edge differs from its clamped value. It also gives nothing if the width or height is not positive, or is below a least size passed in. Because all four edges are within the limit before subtracting, right − left cannot overflow. An edge far off-screen but within the limit is still a place: `PlaceFrame` can bring that onto a screen. When nothing usable comes back, the client size is `TMainPlacement::DefaultSize` rather than the edge values misread as a size.

The least usable size for the main window is the larger of `minimumSizeHint()`'s width and the menu bar's `sizeHint()` width, so every menu title fits on one row. Its height is the bars' height plus some room in the workspace for a document window. I bound it to DefaultSize, so a window at its default size can never be judged unusable.

The tool windows use the same old helper, so `TToolWindow::PlaceFromSettings` must switch too. An unusable place there should count as never placed and open near the main window. The unit cases should pin each boundary: exactly the least size passes, one pixel less fails, exactly the limit passes, one past it fails, and the extreme ints give none. The window-level test should check that an unusable store puts the main window at DefaultSize, centred on the available area.